The module simulator's unit sequence can only connect a unit, hold it and take it off. It cannot mimic a loose contact, where a unit briefly drops off and comes back unchanged. We need that case, logged in the sequence log, so the program's reconnect handling can be tested.

Today a sequence presents each unit in turn. Once the program stops exchanging with it for the hold time, the unit is taken off and the line stays silent, or the pseudo-terminal goes away, for the gap. Then the next unit connects. The sequence sink reports "connected", "stored", "removed" and "sequence ended", and nothing else between a unit's connect and its removal. I want a per-unit loose contact, given as loose=MS in a --unit spec. When that unit's hold is over, it drops off for MS ms and returns as the same module with the same stored fields and faults. Then it is held and removed like any other unit. This reuses the existing hold and absence machinery rather than inventing a separate fault mode.

The sink needs two new lines, "unit N lost contact" and "unit N back PATH". The header comment and the help text have to list them. With --port-per-unit the path after returning can differ, which is why it is logged. The default gap changes from 1000 to 2000 ms in the help text as well, and the header's defaults probably need a look too. A test should pin down that a loose unit logs lost contact, then back, then removed, and that storedFields(unit) still holds the same values after it returns.